In the worker tests, the helper that counts each kind of call in one clean exchange keeps counting after the reply has gone out. It takes in the worker's following status polls as part of the exchange. A test that picks a position from those counts to inject a failure can then hit an idle poll, which closes the page, instead of hitting the exchange. The count should stop where the exchange really ends.

Right now CountCalls starts at the first Read and tallies every later event until the event log runs out. It also counts receivingStatusReads, the GetStatus calls made before the first ClearFeature. After the reply, the worker keeps polling status, so the GetStatus count grows with however many polls happened to be logged. Any test that injects a fault at "the Nth status read of the exchange" can then pick an index past the exchange and land on a poll, and a failed read there closes the page. I want a fixed end point: the first GetStatus that finds transfer complete clear after the host has raised it with SetFeature. That is when the reply is out.

To do this I track a completeRaised flag. It is set when a SetFeature with kFeatureTransferComplete is seen, and I break at the first later GetStatus whose value lacks kStatusTransferComplete. This needs the cable protocol header for those constants. That closing read still belongs to the exchange and is counted before the break. I use break rather than a cap on the count because the number of reads varies. The tests that rely on these positions should still have their failures land inside the exchange.